Several test fixtures each carry their own copy of the same loop that gives every team an all-unseen fog grid before stepping the world or reading sight. The copies should collapse into one shared place on the test world, so the behaviour stays identical and future fixtures don't copy it again.

Right now this fixture's constructor walks w.g.players and, for any team that has no entry in w.g.vision yet, emplaces a VisionGrid sized to the map with every cell unseen. The same loop appears in a stepping-world helper, a resource-granting fixture, a Stepping struct, and a file-local add_grids function in the vision tests. They all do the same thing, because stepping the world or reading sight needs a grid per team, as a real match's construction would provide. I'll put one method on the shared World test helper, add_fog_grids, that keeps the contains check so it only fills missing teams. That keeps it idempotent and still correct when teammates share a team.

This fixture's constructor then shrinks to a single call. The other fixtures change the same way. The resource fixture still sets resources in its loop and calls the method once afterward. The vision tests drop their local add_grids and call w.add_fog_grids() instead. There is no behavioural change, so the existing tests are the check. The shared-team vision test should still see exactly two grids once players[1] joins team 0.